When the accessibility stack is stuck (a stopped bus peer or X server), every focus query from the helper waits out the full query budget before answering. A parent that asks several times a second then falls further and further behind. After one late answer, the queries that follow should be answered "focus:none" at once for a while. Answering should resume once the stack runs again.

The StoppedPeer test freezes the peer with SIGSTOP and checks that every answer comes within answerBoundMs. After SIGCONT it expects "focus:editable" within 5000 ms. Then, in a second round, it stops the peer again, writes one "check-focus", closes the input and expects only "focus:none". I am changing the client so that a late reply pushes nextStartUs forward by restartAfterLateUs (3 s). That replaces the old everStarted/lastStartUs pair, and startProcess will refuse to start until then. During that window a query is answered at once instead of spending another budget on a fresh process that would get stuck the same way. The cost is slower recovery. After the peer resumes, the helper may have to wait out the 3 s back-off before it answers properly again, so 5000 ms is too tight for the first test. I am raising it to 8000 ms rather than shortening the back-off, because the back-off is what keeps a fast-polling parent from stalling.

The second round should pin down the new behaviour itself. It will send two "check-focus" lines while the peer is stopped. It should expect exactly two "focus:none" lines, no standard error, exit status 0, and an end within answerBoundMs after the input closes. The first query is late and the second falls inside the back-off, so both fit the bound. With the old code the second would probably start a new process and wait again.